The simulated double click in our forms test input does not match what the platform does. Today it raises DblClick without the Click that the first press always produces. A double click on a check box does not toggle it twice. On a grid cell it calls DblClick even when the cell's Click has opened a message box or closed the window. The wanted behaviour is Click first, then DblClick from the second press. If the click opened a modal window, a message box or a file dialog, or unloaded the window, the second press is lost. A check box or command button gets two clicks, and a menu item runs once. Headless tests should then see the same event order as users do.

Right now `UserInput::dbl_click` takes a Dispatch guard and goes straight to the second-press behaviour. It returns if the control is not usable, gives the focus to a control that can take it, lets a folder list open its chosen folder, and raises DblClick. `dbl_click_cell` does call `click_cell` first, but then calls `grid.on_dbl_click` unconditionally. The Qt adapters (list box, file system list, grid, and the generic `eventFilter` on `MouseButtonDblClick`) call `dbl_click` when the platform reports the second press. By then the first press has already produced its own click through the release. So the existing function is really the second-press half. That is why headless tests that call `dbl_click` never see the Click.

I'll split it. The existing body becomes `second_click`, which the Qt adapters call instead. `dbl_click` becomes click followed by `second_click`, and only when the second press can still reach the control. A command button or check box has no double click of its own, so `second_click` clicks it again. A menu item gets nothing, because the first click closed the menu. Grid cells follow the same rule through `second_click(grid)` rather than calling the handler directly.

To decide whether the second press reaches the control, I'll compare `app_.windows_opened()` before and after the click. I'll also check that the form is still loaded and that the control is still usable. The Dispatch guard keeps the controls alive even when the click unloaded their form, so reading them afterwards is fine. Counting opened windows means message boxes and file dialogs must be counted too, and those go through the Desktop. So the Desktop's public `message_box` and `file_dialog` should probably become counting entry points. The implementations then move to protected `show_message_box` and `show_file_dialog` overrides, renamed in both HeadlessDesktop and QtDesktop. Modal windows probably count through `show_modal` already, but that needs a look. Counting is better than asking whether a modal is open now, because a message box has already closed by the time the click returns.

The tests should use a table of click handlers: one that does nothing, one that shows a message box, one that opens a file dialog, one that shows a modal form, and one that unloads the form. Only the first should yield "Click DblClick ". Whenever the form survives, the focus should stay on the text box. A check box double click should leave the value at 0 with two Click events. A grid cell double click should report the new current cell before DblClick, and should lose DblClick when the cell's Click shows a message box.